Making a device reachable cannot be cancelled. When a caller gives up, for example on shutdown or when the user cancels, MakeDeviceReachable keeps running its ARP probes for the device's adapter and for a free address. It can then add an address nobody wants any more, and the caller's thread stays blocked until the probes end. WaitForLocalAddress can be interrupted, but only through a PUB event pointer. I want one standard cancellation request that reaches every probe and wait in this path, including calls through the network helper. A cancelled request should end promptly and add nothing.

Today MakeDeviceReachable finds the adapter with FindAdapterByArp, chooses an address with ChooseFreeAddress, which calls IsAddressInUse and through it ProbeAddressAnswered and ProbeArp, and then calls AddLocalAddress. None of these steps can be interrupted. The only interruptible piece is WaitForLocalAddress. It takes a CPUB_Event pointer and either sleeps with PUB_Sleep or waits on that event. So a caller that wants out has no way to stop the probing phase, which is the slow one. It can only skip the wait that comes afterwards.

I'll use std::stop_token everywhere rather than threading the CPUB_Event pointer through. A stop token passes by value, defaults to an empty token that never stops, and works with condition_variable_any. That means every new parameter can default to {} and existing callers stay unchanged. The event style would need a null check at every level and a way to wait on an event alongside a socket read in the probes. The stop token also lines up with reach::ArpListen. The header comment says ProbeArp should end at listen.stop, so the token reaches the lowest probe through the structure it already receives. ProbeArp's signature therefore stays as it is. For WaitForLocalAddress I'll replace the sleep with condition_variable_any::wait_for, passing the token and a predicate that always returns false, so only the stop request cuts the pause short. The loop also checks stop_requested before each attempt.

The rule for MakeDeviceReachable is that a stop request means it adds nothing and returns false. After FindAdapterByArp I'll check the token and return before falling back to a default adapter. After ChooseFreeAddress I'll reset addedAddress to 0 when a stop was requested, because the function may have returned a candidate whose probe was cut short. A probe that ends early could look like "nobody answered", and that must not lead to a real address being added. The free-function ::ChooseFreeAddress also takes the token so it stops drawing candidates.

The IReachability interface gains the parameter on MakeDeviceReachable. That forces every override to change: CReachability, CHelperReachability, and the test fakes, which can take an unnamed token. The virtual hooks FindAdapterByArp and ProbeAddressAnswered change in the same way, and so do their test overrides. In CHelperReachability, Call passes the token to m_client.Call. If the helper did not answer because of a stop, Call returns without logging a warning, since a cancellation is not a helper fault. MakeDeviceReachable returns right after the base call when a stop was requested, so it skips the missing-route notice handling. Whether CNetcfgClient::Call already accepts a token, and how it aborts a request in progress, still needs a look.

One edge case is a token that is already stopped on entry. WaitForLocalAddress should then return false without asking IsLocalHostAddress at all. That behaviour differs from the old event version, which asked once first, and I think it is the right one for a cancellation. Default arguments on virtual functions bind to the static type, so I'll keep the same default ({}) on the interface and on the CReachability and CHelperReachability overrides.

Tests should pin the following. WaitForLocalAddress returns false well before attempts times intervalMs once stop is requested from another thread. A stopped token makes MakeDeviceReachable return false with addedAddress 0, and AddLocalAddress is never called. Using the fake CReachability subclass, a stop requested during FindAdapterByArp skips the fallback adapter and ChooseFreeAddress. Callers that pass no token still go through the probe sequence as before.